Analog output modules with one request per channel send whatever the input sample holds. That includes NaN and values outside the channel's range, and a resend can carry a newer value than the one its write began with. Outputs should never send a non-number. They should clamp each value to the range of that hardware channel, and keep the value stable while a write is under way. Per-channel module models are needed to know the range.

Right now TakeChannelInput runs on every scan step of the turn. It copies the newest input sample into the channel's record with no checks on the value. So a NaN gets written, a value beyond the output's range goes to the hardware, and a resend mid-write can pick up a different sample. I want to take the sample only when the state is SS_IDLE and skip NaN so the value stays. Then the family limits the value through a new optional hook in FamilyHooks. It takes the family, the settings, the hardware channel and the sample, and returns a clamped, never-NaN value. The default is the sample unchanged. A hook fits better than a shared range table because range codes differ per family (the wide ranges, for example). I map the connection index to the hardware channel with ChannelOfConnection.

Range can depend on which module sits on each channel. So StartContext gets channelModels, filled by IdentifyChannelModules for per-channel families and null otherwise, and configure hooks can then record ranges. Tests should pin down four things. A NaN sample leaves the previous value. Out-of-range samples clamp to low or high. No sample is taken while busy. Models are recorded by channel index.